Searching the library gets slow and clumsy on large libraries. Typing on and deleting back only reuses what the one previous text found. Wildcard searches test the full pattern against every item. When many rows come or go, the views are rebuilt in a way that can jar. Searches should stay quick whichever way the user edits the text, wildcards included. After any mix of typing, renames from a refresh, tab changes, sort changes and selection changes, the visible rows must be exactly those that a freshly built model with the same text, tab and sort would show.

Today setFilterString saves the previous text and expression, builds a new expression, and decides whether the text is plain so a QStringMatcher on the case-folded text can be used. It then calls reuseMatches, which keeps per-row answers in m_matches, keyed by the item's search-text version, and returns how many rows come or go. A result of 0 means the views have nothing to redo. A positive count up to kFewRows is applied in place. Anything else goes the slow way. Inserting or removing source rows drops all the answers. Because only one earlier text is remembered, deleting back two characters, or retyping a text seen a moment ago, throws the work away.

My plan is to keep a chain of results, one per text typed in a row, each text the start of the next. Typing on then narrows the last result, and deleting back returns to an earlier one. The chain needs a cap on its length, and it should be dropped outright when too many items change at once rather than patched row by row. Each source row gets a cached record holding its version, its folded search key, its match answer, the answer the proxy last acted on, and a few flags the tab filter reads. These are having files, any downloaded, any not downloaded, and any update available. A renamed item has to leave or join the kept results it now belongs to, not just the current one.

For wildcards, I want to pull out the longest run of literal text that every match must contain, look for it with the folded matcher first, and run the expression only where the run is found. There are traps here. Sets such as "[^]x]" must be skipped as a whole. A backslash escape or the search separator makes the run hard to judge, so it should be empty in those cases. Finding the run in one role does not mean the pattern matches there, so every role holding the run must be tried. "tale*co" must match an item whose title has "Tales" but whose publisher is "Tale Ember Co".

File status changes reach the views without any signal. The cached flags therefore only need to catch up at the next search or tab change, and the tests must not compare right after such a step. Selection for sync, sort key changes and tab changes while the search is narrowed all still have to leave the kept results correct.

In the test file I turn visibleTitles into a static titlesOf that takes any model, so a throwaway model can be compared with the one under test. One data-driven test runs a small script of steps against six items. The steps are search texts, renames through onTitlesRefreshResult, file statuses, sort keys, tabs and selections. After each step, except status changes, the visible rows must match a fresh LibrarySortFilterModel given the same key, filter and text. A QAbstractItemModelTester watches the whole sequence.

A second test builds 900 items from pseudo-random words and types through narrowing, widening and wildcard texts under several sort keys. Each result must equal a fresh search. When more than 200 rows change, the views must see at most two runs of rows-removed plus rows-inserted, never one run per gap. Across the sequence, some changes should arrive as a full replacement and some as partial runs, so both paths are exercised. A last small test pins down the per-role wildcard cases, including a literal run that appears in no role at all.